The constexpr builder for panel mouse-spot lists fails to compile in sanitizer builds. For a group with a single child, it decides whether to skip the second child by checking whether that child's handler is null. The mouse rectangle tables must build as constants under sanitizers as they do in normal builds.

Today panel_spot_list walks each SpotGroup. It emits a mouse_parent entry, then a mouse_child for first and second. It skips a child when its handler is nullptr, which relies on the convention that a single-child group leaves second.handler null. In a constant expression, comparing a function's address against null is fine in ordinary builds. With sanitizers enabled, the compiler no longer treats that comparison as a constant expression, so the list can no longer be built as a constant. I need a skip test that is plain integer arithmetic. An empty child has zero width and zero height, so I test w == 0 && h == 0 instead.

That changes the convention. An empty second must mean no size, not a null handler, so I update the comment on SpotGroup. A default-constructed PanelSpot probably has zero w and h. I still need to check every table that builds a single-child group and confirm none of them gives second a size while relying on a null handler. A real child with zero size would now be dropped, but such a child could never be hit anyway. A test should confirm that the generated lists match before and after, and that they build as constants with sanitizers enabled.